Every frame a Read node renders costs more than it should. Today the reader decodes the whole image into a separate float buffer and then copies it row by row into the requested plane. For the most common request, a packed RGBA plane covering exactly the file's pixels (a whole camera frame), that extra full-size allocation and copy is wasted work on every frame. Reading RGBA and RGB files in that common case should avoid the intermediate buffer. The resulting pixels, the row order, alpha for RGB files and the error messages must all stay exactly as they are now.

Right now `renderPlane` sizes a `std::vector<float>` to width × height × nchannels and calls `read_image` into it. It then walks the plane's rows. For each row it takes the columns the file holds from that buffer, flipping top-first file rows into the plane, and zeroes the rest. When the plane is packed RGBA and the file is RGBA in the same channel order (`sameLayout`), each row is one copy. Even in that best case the whole image passes through memory twice, and a fresh buffer is allocated every frame.

OIIO's `read_image` takes an x stride and a y stride. So when the plane's storage matches what the reader can lay down, the reader can write straight into the plane. I'll point it at the plane's top row, `writableAt(box.x(), box.t() - 1, 0)`, and give it a negative y stride of `rowStride()` floats in bytes. That way file rows, which come top first, fill the plane from the top down. The x stride is 4 floats. The shortcut applies only when three things hold. The plane must be packed RGBA with red, green, blue and alpha at 0 to 3. The file must either have the same layout or be a 3-channel file with no alpha source (`map.source[3] < 0`). The plane's bounds must equal `dataBox(header)` exactly. I don't want to bend the general loop instead, because it also handles partial overlap and zero fill, and that stays the fallback.

The RGB case needs care. With 3 channels and a 4-float x stride, the reader leaves every fourth float alone, so I fill alpha with 1.0 afterwards, row by row. I should check that the general path gives alpha 1 for a file without alpha too, so both routes agree. If the box differs from the data window even slightly, the general path keeps handling the offsets and the zeros outside. Any other channel mapping, a file with more channels, or an unpacked plane also falls through unchanged.

Both read failures need the same message, so I'll put the "cannot read image" error in one small lambda. Both the direct read and the buffered read will call it. The size check before it and the row loop after it are untouched. There is one difference to keep in mind: if a direct read fails partway, the plane may hold partial data. The error is reported all the same, which is what matters to the caller.

A test should read a small RGBA EXR whose data window matches the request, and compare every pixel and row with the file, so a wrong stride sign would show. A second test should read an RGB file and check that the colours come through and alpha is 1 everywhere. A third should use a data window offset inside the format, so the general path still puts zeros around the pixels. That case also covers the bounds check that keeps such reads off the direct route.